The class that writes a file atomically through a temporary file is still called TSafeFile, with a "T" prefix. The error types carry old prefixes too: TFileError, and EFileError for read failures. Other code in the project uses unprefixed names. The names should be plain, such as SafeFile, so the file-writing code reads consistently and newer code such as FileTransaction fits with what it uses.

At present the atomic writer is declared as TSafeFile. FileTransaction::add returns a TSafeFile reference. The transfer-text helpers and the openHAB folder writer return TFileError, and ReadTransferText throws EFileError. I rename the class to SafeFile and the returned struct to FileError. I rename the thrown type to FileReadError rather than FileError, because FileError is already taken by the returned struct. This is a pure rename. Behaviour, the temporary-file naming and the error strings stay as they are.

Every spelling has to follow: the class declaration and its deleted copy operations, all member definitions, and the forward declaration in the transfer header. The comments naming the old types change as well, such as "through TSafeFile" and "Throws EFileError". The multi-line declarations of write and WriteReceivedText get realigned for the shorter type name. In this test file only the local references and the comment about temporary files change. The existing transaction and safe-file tests are the check. They should compile and pass unchanged apart from the names. Any remaining use of the old names elsewhere would surface as a build error, which I still need to sweep for.